The cap on how many rows all open lists and trees may show together is fixed in code. Someone who searches a large code base hits it quickly and has no way to raise it. Someone on a small machine has no way to lower it. Users want to set the cap themselves from the View menu. The setting should show roughly how much memory the chosen value costs, and it should still be in effect after a restart. Cancel must leave it unchanged. A list that has been cut short at the cap should say so in its window caption right away.

Today the views check a compile-time constant. In CFuncTreeView, CheckLimits compares g_nDisplayedItems against kDisplayedItemLimit and reports that constant in the DisplayLimitRows message, so the cap is the same for every user and every machine. The app object in this file only keeps one persisted View setting, the encoding, which InitInstance reads from QSettings under kSettingsOrganization and kSettingsApplication. The limit itself is probably best kept in the model's DisplayedItems module, next to g_nDisplayedItems. It would have a getter, DisplayedItemLimit, and a setter, SetDisplayedItemLimit. The views then ask the getter, and only the app reads and writes the stored value.

I model the flow on the encoding setting. There is a new key, "Settings/Display Limit", and InitInstance reads it in the same block that restores the encoding. If the value is missing, the QVariant is invalid, and I fall back to kDefaultDisplayedItemLimit instead of letting toInt give zero. The setter should clamp to the allowed range and return the value it actually stored. That lets OnDisplayLimit write that clamped value to QSettings, so a bad number typed by hand never gets saved. The same clamp covers a stored value that is out of range at startup.

The command is ID_DISPLAY_LIMIT, always enabled, and it opens a CDisplayLimitDlg seeded with the current limit. If the dialog is not Accepted I return early, so Cancel touches neither the live limit nor the stored one. The dialog itself has a spin box bounded by kMaxDisplayedItemLimit and a label showing the memory cost from a MemoryNote helper. It lives in its own file and keeps the app code thin. I considered a plain QInputDialog, but it cannot show the memory note.

Marking a cut list in its caption needs a refresh right after the search fills it. RunSearch is where every search passes, so after m_runSearch returns I call MainFrame()->UpdateFrameTitles(). MainFrame can be null, for example with no frame during tests or startup, so I guard it. Working out whether the list was actually cut belongs to the view and document, which still need a look. Other callers of kDisplayedItemLimit, such as the list views and their tests, must move to the getter.

Tests should pin down four things. The dialog opens with the default value and has the maximum as its bound. OK applies the new value, and its memory note matches the formatted DisplayLimitMemory string. Cancel leaves the limit as it was. After a restart the saved value comes back even if the in-memory limit was reset. A further test should set the minimum limit, run a search that overflows it, and check that the caption, the main title and the status text show the cut until a new search clears it. Each test must restore the default limit so later tests are not disturbed.